The screen-font tests check crispness and pen-mode independence in two separate tests that overlap heavily. The crisp test draws a mixed string on a 200×20 surface and only counts colours. The pen-mode test draws a single "X" under Xor. Please fold them into one test that still catches anti-aliasing and pen-mode leakage, and keep the suite short without losing coverage.

Today IsCrispWithoutInBetweenColours draws "Wg@%&Ä9" in blue on light grey onto a 200×20 surface and expects exactly two distinct pixel values. IgnoresThePenMode sets PenMode::Xor and draws one "X" in white on black onto an 8×14 surface. It expects exactly the set {0xff000000, 0xffffffff}. The second test is stricter, because it names the colours instead of counting them, but one "X" exercises few glyph shapes. The first test covers descenders, the umlaut and curved glyphs. I can merge them by keeping the pen-mode setup and exact-set assertion and drawing the richer string instead.

The string is seven characters, and TextWidth("ab") is 16, so the cells are 8 wide. The surface therefore becomes 56×14, and the set is built over 56 * 14 pixels. Fourteen rows matches the height used elsewhere in this file, so descenders and the umlaut should fit. Any in-between colour from smoothing, or any Xor effect against the black background, would add a value or change one, and the exact-set comparison would fail. The merged test is named IsCrispAndIgnoresThePenMode. The other test files are being consolidated in the same way, so this fits that pattern.